The detector watches the whole picture all the time. Today there is no way to tell it to ignore parts of the frame, such as a tree swaying or a busy street, and no way to have it armed only at certain hours. A user must arm and disarm it by hand. I want a mask per camera or saved source that the user can draw over the zones view, and an arming schedule that arms and disarms detection at set times, including when the video starts inside an armed window. Without these, the alarms become noisy and people stop trusting them.

The main window declares DisarmDetection and isArmed as public members, next to HideToTray and ShowPanel. Arming is a manual affair driven from the window. Nothing in the class knows about masks or schedules. The analysis mode also isn't tied to the driver that is open. The options struct elsewhere now carries an ArmingSchedule and a list of per-camera masks, and saved sources carry a mask of their own. So the window has to read the right mask when a driver opens, save the user's edits back to the right place, and follow the schedule.

I'll put this work in a separate source file for masks and the schedule rather than growing the main one further. The header gains a MaskOverlay pointer laid over the zones view, where the user edits the mask. It also gains a TimerSchedule timer that ticks every second and calls TimerSchedule_Timer, which calls followSchedule. That function arms or disarms only at the schedule's edges, so a manual arm or disarm in between is not fought every second. It also arms when the video starts inside a window. The edge memory lives in a ScheduleFollower plus the last ArmingSchedule it followed, so a schedule changed in the options starts fresh instead of firing a false edge. The old public DisarmDetection becomes a private StopDetection, which ends detection while the video keeps running. The schedule and MQTT both use that path. isArmed moves into the private group too; it still means the start delay is counting or the analysis is running. Callers of the removed DisarmDetection elsewhere need a look.

loadMaskFor takes a driver index. For a source the mask comes from the sources file; for a camera it comes from the options, matched by name. ZonesMask_Edited writes the mask back for the current driver. The analysis mode follows the same split. m_sourceAnalysis is an optional set only when a source is open, and applyAnalysisMode falls back to the options' cameraAnalysis. This is better than storing a mode on each camera, because cameras share one setting. I also add m_shownDriver. When a different driver opens, the previous frame and the previous-picture view are cleared, so that one camera's last picture is not diffed against another's. It starts at -1 and is reset when the driver list changes. buildMasks runs in the constructor, and masksLangues is called from langues so the overlay's texts follow the language. currentFrame gives the overlay a background to draw on.

Edge cases to handle: a schedule edge while the start delay is counting, switching drivers with an edited mask still pending, and a camera that has no saved mask.

Tests should check the following. Schedule edges arm and disarm once each, and a manual change in between survives until the next edge. Starting inside the window arms. Switching drivers clears the previous frame. A source's mask and analysis mode win over the camera settings, and an edit is saved to where it was read from.